The editor keeps doing its periodic tick while nobody can see it: when the host window is minimised, when the window is hidden, or when a parent component that holds the editor is hidden. The idle meters keep falling and the editor keeps repainting in the background, spending CPU for nothing. The tick should do none of its own work while the editor cannot be seen, and should pick up again promptly once the editor shows. Minimising should be noticed quickly too, within about half a second, so a minimised plugin window costs almost nothing.

Today the editor's timer callback probably runs its full body on every tick, whatever the visibility. The body includes the idle meter handling: with no audio arriving, full values in the processor's inputMeter and outputMeter (fed from the input and output peaks) fall within a few ticks. A JUCE timer keeps firing whether or not the component is on screen, so that decay and the repaints that go with it go on when the window is minimised, hidden or covered by a hidden parent.

I want one guard at the top of the tick that returns early when the editor cannot be seen. The other option the code suggests is to start and stop the timer from visibilityChanged, but that fires only when the editor's own visibility flag changes. It is not called when an ancestor is hidden or the native window is minimised, so it would miss all three cases. A guard in the tick covers all of them. isShowing takes care of hidden ancestors and a hidden window. For minimising I still need to check how the peer reports it under X11. If the report comes late or not at all, I will poll the peer's minimised state, which fits the goal that a minimised window is noticed within half a second. When the editor shows again the guard simply stops returning early, so no restart logic is needed. The meter values written while it was hidden are still there and start falling on the next tick.

Testing this needs a real desktop. Minimising only means something with a window manager, so the test skips when DISPLAY is unset or no window manager (openbox) is running. It puts the editor in a host component inside a DocumentWindow with a native title bar and runs three cases: window minimised, window hidden, and the editor's parent hidden. For each case it first fills the meters and checks they fall while the editor is visible. Then it hides, waits a second, refills, waits 400 ms and expects no fall. Then it shows again and expects the fall to resume within 3 s.

The host is set as non-owned content, so the test has to clear the content component before the window and host are destroyed.